The panel tests only check key routing on a freshly built panel. Nothing confirms that after Esc or another app's activation closes the panel, showing it again still sends keys to the model first and the rest to the focused control. That reopen path needs test coverage.

Today one PanelController test shows the panel and checks that an application state change or Escape hides it and stops isWatchingActivation. A second test then builds a fresh Panel and checks key routing: with nothing chosen, Left means nothing to the model, so the focused VolumeSlider in rowView(1) takes it. Because each test starts from a new Panel, the case that matters in use, reopening the same controller after it closed, is never run. A stale handler or lost focus after Escape would go unnoticed.

I'll fold the key-routing checks into the closing test and rename it to cover both. After Escape, the test calls show(std::nullopt) on the same controller and runs the existing key assertions from there. A comment keeps the second half readable. The routing assertions stay the same. Only their starting state changes, so the test now pins down routing after a close-and-reopen cycle.